When an insert, update or delete of a record fails partway (an index page cannot be allocated, a constraint or BLOB store raises, or the record manager refuses), the table can be left half changed. What is left depends on the engine, and inside a transaction the caller's rollback is what cleans up. Every engine should give the same guarantee, in a transaction as well as outside one: a failed change leaves nothing of itself. That means no stray record, index entry or BLOB, no moved record count or autoincrement counter, and the cursor's buffer and position unchanged.

Today `InsertRecord`, `DeleteRecord` and `UpdateRecord` are pure virtual slots, and each engine writes the whole change itself. The memory engine's `InsertRecord` shows the pattern. It adds the record, then inserts into each index while bumping that def's `TableState`. If one index raises, it walks back deleting the entries made so far, deletes the record, restores `CurrentRecordID` and tries `ApplyOutsideTransaction`. That undo can itself fail, and it swallows those errors. It also leaves the index defs' change counters already bumped. The disk engine's header says a failure drops the session's page changes outside a transaction, but inside one it leaves the mess to the caller's rollback. So the guarantee differs per engine and per transaction state.

The root cause is that undo is hand-written step by step in each engine, instead of being a property of the change as a whole. Dropping the session's pages with `CancelChanges` only works outside a transaction, because inside one it would also throw away the earlier changes of the same transaction. I want one routine in the base, `ChangeRecord`, that all engines use. It opens savepoints on every page manager the table's records, BLOBs, indexes and shared state live on, and it notes the shared state held in memory: record count, table state, autoincrement counters and each index def's change counter. On failure it rolls the page cache back to the savepoints, lets the engine undo what lives outside pages, and puts the noted state back. Outside a transaction, a failed apply cancels the session's changes instead.

The engines then supply only hooks: `CanChangeRecord` for their own nil-pointer errors and for refusing changes an append-only table does not keep, `LockForChange`/`UnlockAfterChange`, `ReloadSharedState`, `StoreBlobs`, `SaveSharedState`, `UndoRecordChange`, `FinishRecordChange` and `OpenSavepoints`. The base `UndoRecordChange` handles engines whose records live outside pages. It removes a stored record, or restores the old bytes kept in the context's `StoredRecord`. `PostRecord` adds the write lock, autoincrement values and constraints, and maps the results to cursor error codes. The plain `InsertRecord`/`DeleteRecord`/`UpdateRecord` become non-virtual wrappers without those steps.

Edge cases need care. An update or delete of a record that is gone stops after the reload and returns false. A delete must find where the cursor goes before the record disappears: the next record of its view, else the previous one. Step 7 must not raise, because by then the change is stored. That is why `FinishRecordChange` and `UnlockAfterChange` are noexcept, and a record bitmap that cannot follow the change is simply dropped. On disk, the temporary indexes should be applied before the table's own apply. Then a later failure rebuilds them rather than cancelling pages changed in place.

The locking contract also changes: the record changes take the database lock themselves. I'm adding `IsLockHeld` so the disk engine can assert the lock around the most-updated load and save and around table locks. The header's numbered-slot comments no longer match once three slots leave and hooks arrive, so I'm rewriting them as plain descriptions. I'm also documenting the seven steps at the head of the file. The memory and disk engines lose their own record routines and gain the hooks. The temporary engine and the session layer's cursor still need a look to route their posts through `PostRecord`.

Tests should inject a failure at each step from 3 to 6, both inside and outside a transaction, in every engine. After each failure, the page contents, record count, table state, autoincrement counters, index change counters, the cursor's record buffer and `CurrentRecordID` should all match what they were before the call. Other tests should check that a gone record gives false, that a refused write lock gives `cecTableLocked`, that a delete leaves the cursor on the right neighbour, and that disk BLOBs stored from the buffer stay pending after a failure.